Each extension module that talks to the vorn runtime keeps its own copy of the same plumbing. There are separate little owner structs for type and value handles, separate declarations of the vornc bridge's conversion-function table, and separate code to look those functions up. The text codec even mixes scoped owners with hand-written release calls. The copies can drift apart, and every new call path has to get release order right by hand. I want one shared way to own runtime handles and one shared conversions table, used by the text codec and the platform-function linker alike. Behaviour should not change.

Today the text codec defines TypeHold and ValueHold, which release a handle in their destructor, and TextHold, which frees a printed buffer. They are not used consistently. print_value keeps the type in a TypeHold but holds the converted value as a raw VornValue* and calls vorn_value_release by hand after printing. print_type does all of it by hand, with a raw VornType* and an explicit vorn_type_release. The module also has its own Conversions struct with three function pointers and its own bind_conversions. pfnlink has a fourth pointer, c_type_tag_to_py_type, and a near-identical binding routine. Its registration code frees type arrays with a hand-written loop and the output type with a hand-written release call.

The cause is plain duplication. There is no shared owner type for runtime handles and no shared conversions header, so each module builds its own. I'll rely on a runtime_handle.hpp that provides TypeHandle and ValueHandle with get, reset and a boolean test, and on a conversions.hpp holding the Conversions struct and a bind_conversions(conversions, bool). The flag says whether the fourth pointer is wanted: pfnlink passes true. The text codec presumably passes false, since its header now says only the first three are bound. Its start-up code still needs a look to switch to that call.

I'm not folding the printed text into the same handle type. What vorn_print_value and vorn_print_type return is a malloc'd char buffer that is released with std::free, not with a runtime release call. So it keeps a separate owner, which I'm renaming PrintedText so the name says what it holds. In both print functions I'm keeping the early release of the value or type with reset() before the NULL check and before the Python string is built. That preserves the old order rather than holding the handle until scope end. In parse_value, c_value_to_py receives the value through get() and the handle still releases it afterwards, as the old code did. I'm assuming the bridge does not take ownership there. It's worth confirming.

In pfnlink's TypeArray, the items array has to stay a malloc'd VornType** because the registry receives it in that form. So I'm keeping it raw and releasing each entry by wrapping it in a throwaway TypeHandle, while output becomes a TypeHandle. The old loop skipped null entries explicitly. The new form depends on TypeHandle's destructor ignoring null, which I need to check, because a failed conversion midway leaves nulls in the array.

Tests should show no change in behaviour. print_value and print_type should give the same text for a range of types. parse_value should round-trip. A bad type or value argument should raise the bridge's exception rather than crash. A text with an embedded NUL should still go down the parse-failure path, and None should still raise the AttributeError about 'encode'. On the linker side, a typed registration whose input type list fails partway should exercise the null-entry release path.